The run code only works with the real standard input reader, so a test cannot feed it lines from something else. The run should accept any source of input lines, with the standard input reader as one such source, so runs can be driven by tests.

StandardInputReader starts a thread of its own in its constructor. It reads standard input line by line, calls `line` with each line without its line break, and calls `ended` once at the end of input or when input cannot be read. Its destructor stops the thread, even while the thread waits for input. Today it is a plain class, so code holding one is tied to the real descriptor, and a test can only swap input by passing another fd.

I want it to implement a small interface, LineSource, from app/frontend/LineSource.h. A new ProgramRun probably wants to own a source through that interface. Because the reader will be destroyed through a base pointer, the destructor becomes an override, which assumes LineSource has a virtual destructor. I mark the class final since nothing should derive from it. Copying stays deleted. Callers that construct it directly still need a look, but the constructor signature stays as it is. A test should check that a fake source and this reader behave the same through the interface: the lines, one `ended`, and a clean stop on destruction.